Persons whose temporary code (GeciciKod) reaches 9999 silently drop out of the payroll, the personnel list and the search. That breaks large institutions, because codes are handed out by counting up. Only persons deliberately marked as off the payroll should be left out, and existing data must keep working.

Right now the bound "(GeciciKod < 9999)" is written out by hand in kPersonelListeFiltresi, in maasBordrosuFiltresi and in aramaFiltresi. PerDosOku gives each row ++geciciKod, so 9999 does double duty: it is the off-payroll marker, and it is also a value the counter eventually reaches. Once a period holds enough people, ordinary persons hit that bound and vanish. I'll raise the bound to 1000000000 and keep the marker as its own constant, probably at or above that bound, so that counted codes can't reach it. The filter part goes into one shared definition, and the two builders and this list constant all follow it. kPersonelListeFiltresi is a constexpr literal, so it stays a literal, and its comment will note that its first part matches the shared filter.

Old period tables still carry 9999 as the marker, and the raised bound alone would put those people back on the payroll. So the upgrade step needs to convert them. PerDosOku then has to keep an existing marker when it renumbers, instead of overwriting it. For tests, I'll pin the exact search-filter text with the new bound. The empty-selection payroll test should use the marker constant rather than 9999.